Two entry tests (pictures and descriptions of icon files and groups) each build the same icon group resource by hand: a raw byte list for the directory, then the image size and resource id appended after it. The copies are hard to read and easy to get wrong. Both tests should build the group in one clear, shared way, with the same bytes and the same results as today.

In both EntryPicture.PicturesOfIcoFilesAndGroups and EntryDescription.FileGroupLanguageAndImages, the group starts as a literal byte vector. It holds the directory header (reserved zero, type 1, count 1) and one entry: 32 by 32, no colour count, reserved zero, one plane, 24 bits. PutU32 then appends the image's byte size and PutU16 appends id 1. The layout is implicit in the numbers, and the size field only matches because image happens to be computed before those calls. This is fixture noise, and it is repeated. I'll build the group with a helper that takes the images, their resource ids and the entry fields, and works out each size from the image it gets. The fields go in the same six-value order already used for EntryFields elsewhere in the tests (width, height, colours, reserved, planes, bits), so the call reads like the entry it describes. The ModuleGroups suite has its own MakeGroup, which probably overlaps with this. Whether the two should merge needs a look, but it is not needed here.

The helper has to produce exactly the bytes the hand-built vector did: 16-bit planes and bit count, then a 32-bit size and a 16-bit id, all little-endian. Nothing else in these tests should change. The existing expectations for pictures, descriptions and the German language group already cover this, so they should pass unchanged.